The form's control pointers, such as P_Title, the labels, Btn_History and the update controls, are public members today. Any other code can reach into the form and change its widgets directly, so nothing stops outside code from depending on its internals. Only the form's real operations, with its show and event hooks kept protected, should remain visible from outside. Tests should reach individual controls by their object names instead. The same tidy-up applies to the sibling dialogs.

Right now the class declares its widget pointers under public, starting at P_Title and running through L_Update_Status and Btn_History. After them come the methods: FormShow, Set_Lang, update_ComPort, Btn_COM_ListClick, Btn_UpdateClick, Send_Ping, Update_Options and Compile_XML_Parameter_New_Boot. Then showEvent and eventFilter sit under protected, and a private section begins with Create_Controls. Because the pointers come first, every control is exposed.

The least disruptive fix is to move the public methods and the protected overrides up, just after Set_Echo_Test, and open private before P_Title. The widget pointers then fall into the private section that already holds Create_Controls, Stack_Panels and Set_Panel_Tab_Order. I prefer this to adding a second private label further down, because the declarations stay grouped and no member changes type or name. The setters and members above the moved block keep their access. The operations that callers and tests use, such as Send_Ping and Update_Options, stay public on purpose.

Anything outside the class that touched these pointers will stop compiling. Tests are the likely case, and they need to look controls up by object name. The tests of the main window already do this with Control<QTimer> for "Timer_Update" and Control<QLabel> for "LL_Update". I still need to check that every control here has an object name a test can find. The other forms get the same reordering. A test should find each control by name and check its place, in the same way the new controls_in_their_places test does.